The IUnknown and IKVRObject method bodies (name, ID, type, reference counting, interface lookup) live only inside the KVRObjectImpl template. New GUI and 2D object kinds need to implement these interfaces differently but behave the same, so one shared implementation should back them all.

Today the KVRObjectImpl template holds its own bodies for GetName, SetName, GetID and GetType. GetName copies name_ into the buffer and terminates it. SetName stores the name, or "" for null, and recalculates the CRC32 ID. GetID and GetType write to an out pointer and return E_POINTER when it is null. Any class that implements IKVRObject without going through that template, probably the new sprite, emitter and GUI objects, would have to copy this code. So I am moving the bodies onto KVRObject as protected helpers: CopyNameTo, AssignName, WriteID and WriteType. Each interface slot then only forwards to them. The counting logic and QueryInterface get the same treatment in the header.

The behaviour must stay exactly as it is. Null pointers still return E_POINTER. A null name still becomes empty. AssignName still calls UpdateID, so the ID follows the name. CopyNameTo still trusts the caller's buffer size, as GetName did.

Tests should check four things: the name round-trips through SetName and GetName, the ID equals the CRC32 of the new name, null arguments return E_POINTER, and GetType reports the type passed to the constructor.